The tests for saving the bookmark file are padded and in one place too weak. Every test has to remember to check that no temporary file is left beside the bookmark file. The complete-write test and the full-width test overlap. The full-width test compares only the start and the end of the file, so a wrong byte in the middle would pass. The failed-write test also reloads bookmarks through the reader, which is not what it is testing. I want fewer, tighter tests. Each should compare the whole file and always confirm the directory holds only that file.

Today the fixture has two helpers. `FileBytes` reads the bookmark file whole. `DirectoryEntries` counts the entries in the novel directory, and each test is expected to check that the count is 1. The failed-write test injects a writer that fails on the third line after writing three bytes of it. It then checks the write count, compares the file with `old_bytes_` and checks the entry count. Last, it calls `LoadBookmarks` and checks a few fields. `CompleteWriteReplacesTheFile` compares exact bytes for the plain `newN,1,n.txt` lines. `FullWidthFieldsAreWrittenWhole` fills label 0 and file 4 to `MENU_TEXT_SIZE - 1` bytes, then compares only the first 103 and the last 101 bytes of the result.

The leftover-temp-file check belongs wherever the bytes are read, so I'll move it into `FileBytes`. It will count the entries with `std::distance` over a `directory_iterator` and expect 1, with a short comment saying so. Keeping a separate `DirectoryEntries` that callers must remember is exactly how a new test ends up skipping the check. `EXPECT_EQ` works inside a helper that returns a string; `ASSERT_EQ` would not compile there. A failed count is still reported against the calling test, and the bytes are still returned for the comparison.

The two success tests can become one: `CompleteWriteReplacesTheFileWithFieldsOfFullWidth`. It still fills label 0 with 'L' and file 4 with 'F' to `MENU_TEXT_SIZE - 1`. It then compares the entire file with one expected string: 99 'L's and ",1,n.txt\r\n", the three untouched middle lines, then "new4,1," followed by 99 'F's and "\r\n". That covers the full replacement, the plain lines and the untruncated wide fields in one assertion, with no slices. I'd rather spell out the whole expected string than keep substring checks. It is longer, but it is the stronger check.

In the failed-write test, comparing the file byte-for-byte with `old_bytes_` already proves the old file survived whole. Reloading it with `LoadBookmarks` and checking `BookmarkLabels` and `BookmarkPages` is really a test of loading. I'll drop that part, along with the comment line above the lambda. That comment's point moves to a trailing comment on the partial `Write` of three bytes. Without the reload, the test no longer needs `app/reader.h` or the headless backend header. `SaveBookmarks(reader_)` still uses the reader, so I need to confirm the `Reader` type arrives through `support/novel.h` before removing those includes. `text_fields.h`, `bookmarks.h` and `text_file.h` stay.

The tests should pin down three things. After a write fails part-way through the third line, exactly three writes have happened and the file holds the old bytes. After a full save, the file is exactly the expected five lines with both full-width fields intact. In both cases, through `FileBytes`, the directory holds only the bookmark file. The header comment should be reworded to describe both outcomes: the file is replaced whole, or kept whole when a write fails.